Three GUI tests open by building the same layout by hand. They press the Vendas fact, double-click Faturamento into the facts zone, then drag Produto and then Cliente from the dimensions tree into the rows zone. Those four steps are copied word for word at the top of the context-menu test, the keyboard/menu-bar test, and the drag-feedback test. The copies should be gathered into one shared step in the test fixture, so the tests say what they start from and a change to that setup happens in one place. Test behaviour must not change.

In the Gui fixture, TheContextMenuIsRebuiltAtEachOpeningAndItsEntriesAct, KeysReachTheFormsRoutingAndTheMenuBarFollowsTheCommandState and ADragShowsWhereTheItemWouldLandAndARefusalSaysWhy all begin with the same four steps. The first two are `run("press trvFatos Vendas")` and `run("dblclick trvFatos Vendas Faturamento")`. Then come two `ASSERT_TRUE(drag(...))` calls, Produto and then Cliente, each from trvDimensoes into trvRows. After that each test goes its own way, taking trvRows and finding Cliente or Produto in it.

The fixture already holds shared builders such as buildFaturamentoByProduto, which builds the Faturamento-by-Produto layout with real drags. So the natural move is a sibling helper next to it that performs the shared setup. It should return a bool that is true only when both drags landed, with a short comment saying what it lays out. I don't make it assert inside. The tests wrap it in ASSERT_TRUE, in the same style as drag, and a failure stops the test at the call site, as it does today. The two run calls keep no result now, and the helper follows that.

I considered building on buildFaturamentoByProduto with Cliente as the other dimension, but it returns a CubeView* for "the viewer that opens". These three tests don't look for a viewer; they only need the zone layout in place. Reusing that builder could add steps or checks these tests never had, so a plain helper that only lays out the zones is the safer fit. I also chain the drags with `&&`, keeping the order Produto then Cliente, which matters for the row order later tests rely on. With `&&`, if the Produto drag fails, the Cliente drag is not tried, just as the first ASSERT_TRUE stops the test now.

There is one small loss. When a drag fails, the message now names the helper instead of saying which drag failed. That is acceptable for setup, and the helper's name says what was being built.

The same kind of tidying is happening in the production side of this change. Compute and WriteModuleLists each spelled out the seven module lists (Fatos, Linhas, treeLinhas, Colunas, treeColunas, Paginas, treePaginas). A ModuleLists function now returns them in SavedView::kLists order. The tests are unaffected by that beyond still needing to pass. No new test is needed here. What matters is that the three existing tests still pass, starting from exactly the layout they had, and that no other test in the file loses or reorders its setup.